Several real-server CLI tests each carry their own copy of the same helper lambda. It appends "--active" in active mode, runs the program, and expects exit code 0, reporting the arguments and stderr on failure. This duplication should become one shared helper so the tests stay consistent and shorter.

Right now the bracketed-IPv6 test and the every-command test each define a `run` lambda that takes the argument vector by value. It pushes "--active" when `active` is set, calls `RunProgram` with `settings`, and checks `exitCode == 0`. The failure message carries `testing::PrintToString(args)` and `r.err`. The every-command test also asserts that `r.err` is empty. Copying this logic invites drift, so I'll move it into the clitest support code, next to `RunProgram`.

The new function takes `args` by value because it appends to them. The lambdas can then take a const reference and forward it. I'm using a plain bool for the mode instead of pre-building the argument list, which keeps the call sites one line long. The every-command lambda keeps its extra empty-stderr check on top of the shared call. In the IPv6 test, `RunProgram` is then no longer used, so its using-declaration goes. The failure message must still name the arguments with "--active" included, exactly as before.